The detail-level test for error messages has one case that expects a product banner ("Stellarix 3D Plug-in PowerPC Version 2.2.1", repeated as a version line) rather than anything a detail level adds. It makes the table misleading and ties the test to unrelated text. The table should check only detail-level behaviour.

The table in DetailLevelsDecideWhatIsAdded pairs each message(...) call with the text it should produce. Most cases build up from system_error, the message text and the "[n] file:line" suffix, to show what each detail level adds. One case stands apart: detail 1 with number 4, file "a", line 1 and text "zzz" is expected to give only a plug-in version banner. The "zzz" text never appears in it. That output probably comes from whatever text number 4 maps to, not from the detail-level rule, so the case pins incidental content. Any change to that text would break a test that claims to be about detail levels.

I am dropping that case and not rewriting its expected string, because no rewrite would make it test detail levels. The detail-2 cases, with and without a source file, and the all-empty detail-0 case stay as they are. The launcher test changes alongside are not only stylistic, since they also remove the set-up tool section, and need nothing from this file.